The C++ sources for streams, memory streams, query parameters and field definitions are formatted inconsistently. Function bodies open braces on their own line, while control statements attach them. Some tiny accessors are squeezed onto one line and others are not. Switch cases are packed several to a line in one place and spread out in another. Closing namespace comments differ in spacing. This makes diffs noisy and reviews slower. The code should follow one consistent style that a formatter can enforce across the whole library, with no change at all in behaviour.

Right now the stream code mixes conventions. `TStream::Size`, `ReadBuffer`, `WriteBuffer`, `CopyFrom`, `ReadDouble` and `WriteDouble` put the opening brace of the function on its own line, but the `if` inside `CopyFrom` attaches its brace. The integer read and write helpers (`ReadByte` through `ReadInt64`, `WriteByte` through `WriteInt64`) are one-liners, while the double variants beside them are not. The anonymous-namespace templates `ReadLittleEndian` and `WriteLittleEndian` put the template header on a separate line. Other files have the same problems. In one, `DataTypeOfVariant` crams each case and its return onto one line and `IsNameDelimiter` packs many case labels per line. Two files close their namespace with two spaces before the comment and another uses one.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. I would rather settle on one formatter-driven style and apply it everywhere than hand-tidy the worst spots. A hand pass would drift again, and only an automated style can be checked in CI.

The style I'm applying attaches function braces. It keeps a short single-statement `if` body on the same line as its condition when it fits, as in the `throw EReadError(SReadError)` guard in `ReadBuffer`. It allows a wider column, so `ReadBuffer`'s guard and `TMemoryStream::SaveToStream`'s write sit on one line. It puts each case label on its own line, and collapses empty bodies such as the `TParam` and `TFieldDef` constructors to `{}`. One consequence I accept is that the one-line integer accessors in `TStream` expand to three lines each. I could try to keep them compact with a special option, but allowing short non-empty functions on one line would also pull other small functions into one line across the codebase. Uniform output matters more to me than keeping those few compact.

The main edge to watch is that this stays purely textual. Every condition has to keep its exact operands and order. The `Count != 0 && Read(...) != Count` check in `ReadBuffer` and the `Write` counterpart must stay identical. The three-way `||` in `TMemoryStream::SetSize` only rewraps, with the operator moving to the end of the line. Single-statement `if` bodies must stay braceless without picking up a following statement. A loop like the one in `TFieldDef::Index` has a nested `if` that now sits on one line, and I need to make sure the `for` still governs only that `if`. Switch fallthrough in `IsNameDelimiter` and `NewField` must keep the same grouping of labels onto the shared `return`.

This can't be done file by file. The memory stream, parameter and field-definition sources change together with this one, and probably the rest of the library's sources and headers need the same pass. Otherwise the inconsistency just moves elsewhere. The style configuration should live in the repository so editors and CI use it. A formatting check in the build would keep it from regressing, and that wiring still needs a look.

For tests, nothing should need to change, and that is the point. The existing stream, parameter and field tests should pass untouched. A little-endian round trip through `WriteInt32`/`ReadInt32` and `WriteDouble`/`ReadDouble` on a memory stream is worth having as a sanity check if it doesn't already exist. So is a `ReadBuffer` past the end that still raises `EReadError`. A formatter check run over the tree should report no differences afterwards.